The grid's status panel shows the ordering as a raw fragment of SQL, for example " Orden:  Order by [NOMBRE] Desc ". Operators do not read SQL. When a header is an alias, the panel shows the source column instead of the name the operator clicked. When the grid returns to the statement's own order, the panel shows the host query's ORDER BY text. The panel should describe the ordering in plain Spanish, using the header names and naming every key in sequence, and it should be empty when no column ordering is active. The tests need to check this wording.

Today ArmarOrden builds OrderBy from OrdenSent and Order and returns " Orden: " plus OrderBy, and that string is what the status panel shows. The parameterised test in this file checks the panel against " Orden: " + esperado, so it treats the panel as nothing more than the SQL clause with a prefix. That is where the problem lies. The text is made for the query, not for the operator. It uses ColumnaFuente names such as [Nro Cpte] where the header says Numero. It carries odd spacing, like the double blank in " Order by  [B] Desc , [A] Asc ". In the natural order (OrdenSent 0) it echoes the host statement's own ORDER BY.

I could try to turn OrderBy back into words after the fact. That would mean undoing the bracketing, splitting on commas and Asc/Desc, and mapping source columns back to aliases. It is fragile, and the alias mapping is not reversible in general. I'd rather keep a small list beside OrderBy, OrdenEncabezados, holding header/descending pairs in key order. ArmarOrden updates it alongside the clause: the natural order clears it, a single ordering replaces it with one entry, and the multiple mode drops any entry with the same header (case-insensitive) and appends the new one at the end. That matches the way the clause moves the column to its end. A separate DescribirOrden turns the list into "Ordenado por X, ascendente; Y, descendente", or "" when the list is empty. ArmarOrden returns that text.

There are edge cases. The natural order must give an empty panel even when the host SQL has its own ORDER BY, because that is the statement's order and not one the operator chose. Clicking the same column twice in multiple mode must leave one key with the new direction, not two. A column re-clicked after another must move to the end, giving "B, descendente; A, ascendente". A header with stray blanks should be trimmed before it is stored. A direction value of 3 falls through both branches, so it must leave the list alone, just as it leaves OrderBy alone. If OrderBy is blank, the single-entry path is taken even when Order is 2, and the list resets along with the clause.

Other places have to follow. The declaration comment in the header needs updating, and the new field and function need declaring there. The page-level test that checks the panel after clicking the order images needs rewriting: it should expect "" in the natural order and "Ordenado por NOMBRE, ascendente/descendente" otherwise. Anything else that reads the panel text should probably get a look too.

In this file, CasoOrden gains a field with the expected words, and the assertion compares the panel against it instead of deriving the panel from esperado. Keeping esperado still pins down the SQL clause itself, so the two outputs are checked separately. Each case states both.

The cases should cover these points. The alias case must read "Numero", not "Nro Cpte". The moved-to-end case must give "B, descendente; A, ascendente". The same-column case must keep a single key. The three-column case must list all three in click order, using the alias for the third. Both natural-order cases must give "", the one with a host ORDER BY as well as the one without. Direction 3 must keep "Ordenado por B, descendente".